The catalogue helpers and the database object open statements on query builders (sometimes the shared connector, sometimes a clone) and then have to close them by hand. Each function repeats the reset at the start and the close at every exit, and a few exits are easy to miss, such as an early return or a thrown error. When one is missed, the builder is left open and the next user of the shared connector inherits that state. I want every statement opened in these places to be reset before use and closed on every way out, exceptions included, with the same results as today.

Today every helper in the catalogue code follows the same pattern. It takes the shared builder, or a clone made by CloneOf, calls Reset, sets the table, where clause and parameters, opens or commits, and then calls Close before each return. ProjectNameExists and the other check functions copy the result into a local only so that they can close before returning. PropagateComponentParams has to close inside its early S_FALSE branch. VersionOf in the database object defines a local Closer struct whose destructor swallows exceptions from Close. That struct is the only place where an exception actually gets the builder closed. Elsewhere, a throw from Open or FieldByNameA leaves the builder open, and for the functions that work on the caller's shared builder, the caller inherits that state.

The Closer in VersionOf already shows what the fix should look like, so I am generalising it instead of sprinkling try/catch through each function. StatementScope wraps a builder, resets it on entry and closes it in its destructor without letting that close throw. It dereferences to the builder and has get() for helpers such as BindColumn and RemoveInsertedRow that still take a raw pointer. StatementScope::OnClone replaces CloneOf and owns the clone. It should keep CloneOf's behaviour of throwing lode::db::Error when Clone yields nothing. That also fixes GetUserInfo, which currently adopts whatever Clone returns without checking it.

Some functions run several statements on one clone, namely UpdateColumnRow, PropagateComponentParams and the column writers. For those I want a Next() that closes the previous statement and resets for the next, replacing the Close-then-Reset pairs. PrepareStatement and InsertRow then no longer call Reset themselves, because the scope or Next does it. HasRows, UpsertParams and ReadTableRow should take the scope so that callers cannot hand them an unreset builder. Commit goes through the scope too, so it keeps a single place to grow if commit handling ever needs to change. RemoveInsertedRow's trailing Close goes away: DeleteRowByGUID works on its own clone, and the outer scope closes q anyway.

Some edge cases need care. In InsertColumnRow the insert statement is closed before DB_AlterTable runs on the same clone, so I call Next before it. AddSystemColumn never closed between the insert and the alter, so adding Next there is a small behaviour tightening I should keep in mind. In UpdateColumnRow the final upsert only happens when the JSON is not "{}", and Next should move inside that branch so nothing extra is reset. The extra Close that used to follow it goes away. The early return in PropagateComponentParams now relies on the destructor to close. ColumnRowExists is called from inside InsertColumnRow and AddSystemColumn while their own clone is open. Because it makes its own clone, the nesting does not clash, and that must stay true.

Other call sites probably hand-roll the same Reset/Close pairs and should move to the scope as well; beyond VersionOf and GetUserInfo, they still need a look. StatementScope's destructor must never throw, since it can run during unwinding.

A test should use a fake builder that counts Reset and Close calls and can be made to fail or throw. It should pin down that each public helper leaves the builder closed exactly once on the normal path. It should also check the early S_FALSE path of PropagateComponentParams, and the case where Open or field access throws. A Clone that returns null should raise lode::db::Error, including from GetUserInfo. The returned values of the check functions and writers should match the current ones for the same inputs.